IPv6 parsing has a fast path for well-formed text and a careful reading that refuses bad text with a reason. Nothing checks that the two agree. If the fast one ever takes text the careful one refuses, or reads it as a different address, the error goes unnoticed. The fuzz target should catch that.

Today parseIpv6Address tries readWellFormedIpv6 first, a single pass that sits in an anonymous namespace in the source file. Only if that returns nothing does it fall through to the careful code inline, which gives a reason for each refusal. Since the careful code never sees text the fast path took, nothing ever compares the two. A bug in the fast path, such as accepting a malformed group or reading one wrongly, would simply win. The fuzz target cannot reach either reading on its own.

I'll split the careful code out as readIpv6Carefully. Both readings go into namespace detail and are declared in the header, with a comment saying they are the two readings parseIpv6Address makes and that a fuzz target checks them. parseIpv6Address becomes the fast reading, then the careful one, so its behaviour stays the same. I prefer this to a test-only build flag or friend access, because the fuzzer can call both readings as the library itself does. The fuzz check runs one way only: whenever the fast reading yields an address, the careful reading must accept the same line and give an equal address. The reverse does not hold, because the fast reading may decline text the careful one takes, such as dotted-quad tails.